When a data file or import can't be opened or saved, the user gets no useful explanation, or only a generic "cannot read" line. We want localized messages (German, English, Polish) that say why. These should cover a missing file or folder, missing permission, a full disk, a file that isn't a data file, an unsupported version, and a header or rows cut short.

The header of the localized string table declares one extern LString per UI text and ends with the All array and AllCount. Today it has no entries for file failures. The main form opens a command-line file without reporting anything. The CLI only prints "cannot read the data file" with the path. To report causes consistently in the GUI and the CLI, the texts have to live in this table, where the language switch already picks the right variant. I considered hard-coding English strings at each call site, but that would bypass translation.

I'm declaring captions for open, import and save. I'm also declaring one text per failure kind, plus generic reasons for a missing file, a missing folder, permissions and a full disk. The definitions go in the matching source file, each with three languages. They probably also need adding to All so AllCount stays correct. A test should check that every new entry appears in All and that none has an empty text in any language.